Loading products for the scale load builds each product's description as a fresh UTF-16 string on every row. The description field of the reused item has to be allocated all over again each time. On large product tables this per-row allocation adds up, in the same way that per-row field splitting does elsewhere in the load path. I want the description to be converted into the item's existing string so its buffer is reused from row to row. For any input, valid or malformed UTF-8, the result and error behaviour must stay exactly what the current conversion produces.

Today the row reader sets `item.Descricao = cargabal::Utf16(Campo(FDescricao, "descricao").Texto())`. That builds a new `std::u16string` and move-assigns it over the old one, so the capacity the item already holds is thrown away and a new allocation happens for every product. The same per-row cost is being removed from the field splitting in `TConsulta::SeparaCampos`, which now resizes `FCamposCopiados` in place instead of clearing and pushing back. The description conversion is the next allocation in the row path.

I want a routine that writes into a destination `std::u16string` the caller passes in. It resizes that string to the byte length of the input first, which is a safe upper bound: each 1-, 2- or 3-byte sequence gives one unit and each 4-byte sequence gives two. It decodes in place and then shrinks to the real count. Once the buffer is big enough, later rows need no allocation. I am not changing `cargabal::Utf16` itself, because other callers probably depend on its return-by-value form.

The fast path only handles well-formed UTF-8. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The whole sequence must fit before the end of the input, and every continuation byte must match 10xxxxxx. The decoded value must not be overlong (checked against a per-length minimum), must not exceed 0x10FFFF, and must not be a surrogate. On any violation, including C0/C1 and F5+ leads and truncated tails, I replace the destination with `cargabal::Utf16(utf8)`. Whatever that function does with bad input, whether it replaces or throws, stays the observable behaviour. Valid code points at or above 0x10000 are split into a high and low surrogate pair.

A test should compare the new routine with `cargabal::Utf16` across several inputs. These include empty input, ASCII, 2-, 3- and 4-byte characters, the edges U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, and overlong forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences. It should also reuse one destination that holds a longer earlier string, to pin down that leftover content is trimmed.